A message box explanation containing a long unbroken run of text, such as a long URL or path, does not wrap. It runs past the box's right edge and gets cut off. Every line should stay inside the box, breaking inside a word if it has to. The text should still be shown exactly as given, and it should stay selectable and copyable.

Today `MessageBox` holds plain `QLabel`s for the message and the explanation. The `textLabel` helper sets them to plain text with word wrap, top-left alignment, and the style's `SH_MessageBox_TextInteractionFlags`. QLabel's word wrap only breaks at word boundaries, so a word wider than the capped text width overflows. The test view also counts lines indirectly, through `heightForWidth` and font metrics, and that cannot see this overflow. I could insert break hints into the text instead, but that changes the string, and those hints would end up in copied text. So I'd rather use a dedicated label that lays out its own lines. It should wrap inside a word only when needed, and report each drawn line's text and rect. Selection by mouse stays on whenever the style's hint allows it.

In this header I forward-declare `TextLabel` and change `message_`, `explanation_` and their accessors to that type. The factory, the width helper and the test view all switch to it too. Tests should check four things. No line's rect may reach past `contentsRect().right()`. The label must be as tall as `heightForWidth` needs. The joined lines must equal the text with newlines removed, so no characters are added or lost. And dragging along an explanation line and then pressing Ctrl+C probably needs to put that line on the clipboard.